The player-file path test only checks the data folder and the scores file, so nothing confirms that the settings file lands under the home config folder when no XDG folder is set. Its case table also makes a failure harder to read. The test should cover both files, name the outcome when neither folder is known, and let each expectation read plainly on its own.

Today XdgFolderOrHomeFallback loops over a table of xdg/home pairs and always passes ".local/share" and "scores" to playerFilePath. So the home fallback is only ever checked for the data subfolder. The settings file, which probably goes through the same function with ".config", is never checked at this level. When both folders are missing or empty, the function returns an empty string, which I read as meaning the file is not kept. The current test name does not say that.

I'm replacing the loop with five direct EXPECT_EQ calls and renaming the test XdgFolderOrHomeFallbackOrNotKept. A failing line then names itself, so the streamed label built from the nullable pointers is no longer needed. The cases are: an XDG folder wins, an empty XDG falls back to home for scores, an unset XDG falls back to home/.config for settings, and both unset or both empty give "". This goes with moving the settings-saving checks out of the settings tests and into the options-page test. That test now pins that comments, trailing comments and the unknown "volume" line survive a save, and that the error stream names the unknown key.